The frame-queue test depends on GPU timing. It piles blended quads on an 800×600 target and hopes the first frame is still drawing. That makes it slow and flaky, and it cannot tell whether Present waits on the right frame. Tests need a way to observe and replace how a device marks and waits for frames.

Right now FrameQueue::Presented calls glClientWaitSync, glDeleteSync and glFenceSync directly on its ring of GLsync fences. The only way to test the "frame two before is drawn" rule is to overload the renderer and check a GL fence afterwards. That proves little, and it needs GL headers in the test. Once the queue goes through a fences abstraction with Mark, Wait and Delete, the device just needs to pick which implementation it holds. The static OpenGL one is the default.

In this header I forward-declare FrameFences and give TestOverrides a pointer to it, null meaning OpenGL's. The Device constructor reads the pointer once. So it applies only to devices made afterwards, and the fences must outlive those devices. The testing setter wraps it. A test should record the calls. It should pin down that the first two Presents only mark, and that each later Present waits on and deletes the mark from two frames earlier before marking. It should also check that tearing a device down deletes the marks it still holds.